The benchmark runner's start-to-first-frame figure is not trustworthy. It is taken inside the frame-rate pairs, so the bare loop starts while the viewer is still alive, just stopped. It gets only as many samples as there are frame pairs, and it reports wall time alone. I want start-up measured with each program starting while the other is not running. It should have its own, larger sample count and report the program's own CPU time up to its first frame. It should also be selectable by itself with `--only starts`. The ratio goal of 1.05 is too tight for five noisy samples.

Today `measure_frames` does two jobs. It calls `launch` for the viewer, which returns the wall time from fork to the end of the first glXSwapBuffers and leaves the process stopped. It then calls `launch` for the bare loop while the viewer still exists, and only after that does it run the frame-rate slices. So the bare program's start-up is always taken with the viewer present, and the ordering is fixed. The start-up row in the final table is a median over `options.pairs` samples, default 5. Each of those samples also costs a full frame measurement of `options.seconds`. Wall time alone cannot separate a slow start from time spent waiting on the X server.

My plan is to split start-up into a separate phase. It launches the viewer, finishes it, then launches and finishes the bare loop, so each program starts with the other not running. Its sample count is a new `starts` option with a default of 15, independent of `pairs`. Start-ups are cheap and noisy, and frame pairs are expensive, so tying the two counts together made no sense. Raising `pairs` instead would have lengthened every frame and rebuild run just to steady one row.

For CPU time, sampling /proc from the runner after the first frame would also count whatever the program does after its swap returns. So the hook itself records the figure. In glXSwapBuffers, while the swap count is still zero, it reads CLOCK_PROCESS_CPUTIME_ID into a new `first_swap_cpu_ns` counter. `launch` resets that counter to zero along with the others, so a stale value from the previous run cannot leak in. `launch` then stops returning a double. It takes an optional `run_figures*` and fills in `startup_ms` and `startup_cpu_ms` only when one is given. `measure_frames` and `measure_rebuilds` pass nullptr, because their launches are only set-up now.

Other parts have to follow. The `--only` handling gains a third flag, so `starts_on`, `frames_on` and `held_on` each come from an exact string match. Any `--only` value then switches off the other two phases. Validation rejects `starts` below 1 or above `max_pairs`, because the median buffers are sized by `max_pairs`. The header comment needs to list `--starts` and `--server-pid` too. `print_row` can no longer assume `options.pairs` as its count, so it takes `n`, and the table gets a pairs column. The start-up rows then say how many samples they rest on.

In `main` I keep separate `viewer_starts` and `bare_starts` arrays. The frames and held phases can write straight into `viewer[i]` and `bare[i]` through pointers instead of copying field by field through temporaries, because they fill disjoint fields. The start-up rows move under `starts_on`. A second row reports the median program CPU time to first frame, with no goal attached. The throttling line still depends on `frames_on`.

One thing to watch is that the hook checks the swap count before `record` increments it. If it checked afterwards, the CPU sample would never be taken. A test should check several things. Running with `--only starts` prints only the start-up lines and the two start-up table rows, with the pairs column equal to `--starts`. The CPU figure should be positive and should not exceed the wall time for a single-threaded start by much. `--starts 0` should fail with the usage message. `--only frames` should no longer print any start-up row.